Test fixtures place entities in the Meadow region by repeating the same world-insertion boilerplate. Some build the position from At(x, z) and others from FloorPoint, so spawn points are probably not consistent from test to test. Every test should put entities on the floor at x, z in one shared, uniform way.

Here the monster spawn helper and the hero setup both call World::Get().AddEntity with WorldCoords(meadow, Coords::FromOrigin(At(x, z).local)) and true. Other fixtures do the same thing, and some of them compute the point with FloorPoint(meadow, x, z) instead. This spreads one operation across many call sites that differ slightly. Whether At and FloorPoint give the same height still needs a look, but a single placement path removes the doubt. I'll move this into one shared test helper that takes the entity, the region and the x, z pair. Every fixture then calls that helper, and none of them builds WorldCoords by hand.

The surrounding order must stay the same. The monster is placed before InitialUpdate and ResetMovementManager. The hero is placed after InitialUpdate and SetTeam, and before ResetMovementManager. Only the placement call changes. The helper has to live where every fixture can reach it, and it should put the entity at the floor point for x, z in the given region. The existing scenario tests should keep passing. A focused check could pin down that a placed entity sits at the floor point for its x, z.